When the speech server goes away, the library's recovery can misbehave in two ways. If the connection drops shortly after it was made, the next text may be dropped instead of the server being started again at once. And if no server was ever found, the game should not keep starting a program once a second for as long as it speaks. Both cases need tests that pin down the right behaviour.

The recovery logic probably throttles reconnect attempts to once a second, counted from the last attempt, and a successful connect may count as one. That would cause the first problem: if the server dies right after we connect, the next say falls inside the interval and is dropped. It would also cause the second: when no server was found at the first text, each later attempt seems to start a program again. I need to check this against the connection code. What I want is two kinds of attempt. Losing a connection that was working should lead to an immediate reconnect that may spawn the server once. A server that was never found should only be looked for on later attempts, never spawned again. The existing behaviour of trying once a second while the server cannot be started must stay as it is, and its test must keep passing.

In SpeechServerGoneTest I'll add two tests. The first kills the server right after "before" is heard, says "after", and expects both lines heard with exactly one spawn request. The second resets speech, makes the server refuse spawning, kills it, and builds speech again. It then says 25 texts 100ms apart, which runs past several reconnect intervals. It drains with patience so every attempt has run, and asserts there was only the single spawn request from the first attempt.